Every caller works out the source row and its moduli after cutting the model at the source and observation depths, and each also derives the Bessel order as 3 - type. Those copies can drift apart. I want one shared way to resolve a depth pair into rows and moduli, and the order taken from the source-type description. All callers, this round-trip test included, should then agree by construction.

Today compute_table calls krvdepthcut, reads the row below the source from cl.lay[cl.ls], and copies ro, vp, vs and source_mu into TableWork. The integration fixture and the reference tool repeat the same arithmetic, and they also compute the receiver's mu and lambda by hand. TableWork is moving to hold a DepthPair whose source and receiver each carry their row and moduli. So this round-trip test has to compare lib.mu_source(j) against rc.w->pair.source.mu, because source_mu no longer exists. The test now builds its Bessel tables through a test helper, so I also include kirva_bessel.h here, as the other tests do.

The new shared step should take the rows the cut already assigns, not a fresh lookup. That way an interface depth still maps to the row below it, the surface maps to row 1, and a depth past the last interface maps to the half-space. A DepthPair test can pin those cases, and it should also check that the row in the pair matches cl.lay[cl.ls] and that lambda + 2mu equals ro·vp². In this file the check stays the same: the per-depth source mu has to match the library's. I still need to look at whether the library writer reads the field elsewhere.